Some test assertions are written as an unbraced `if` whose body is a bare gtest `EXPECT_*` macro on the same line or the next. That form is easy to misread and may upset compiler warnings or the style checker. Every conditional assertion should be fully braced, and no test's behaviour should change.

In the RtfReader test that bounds paragraphs, runs and colours, the loop over cases checks that `doc.Paragraphs` and `doc.Colors` are both empty whenever `c.status` is not `TRtfStatus::Ok`. It does this with a one-line `if` holding a bare `EXPECT_TRUE`. gtest's `EXPECT_*` macros expand to their own if/else constructs. Placed unbraced under another `if`, they can trigger dangling-else warnings and are fragile to later edits. The same pattern shows up in the full-disk writer test and the setup-info focus check, so I am treating it as a codebase-wide cleanup rather than a fix to this one test.

I am only adding braces around the existing bodies. The condition and the assertion stay exactly as they are. I am not folding the condition into the assertion, for example by asserting `status == Ok || empty`, because that would make failure messages less clear. Nothing new needs testing: the existing cases should pass or fail exactly as they do today. I should still grep the rest of the tests for other unbraced `if` statements before an `EXPECT_*`.